When a save writes the new content but only the final flush fails, the saved file's recorded identity isn't updated. The next save then mistakes our own file for one changed by someone else. The next save should expect the file this save left, while this save still reports the failure.

Right now `writeFile` returns false as soon as `finishWrite` fails, and it skips the block that refreshes `readIdentity`. That holds even when the write result carries an identity, meaning the new content stands and only the last flush went wrong. The next save then compares against the previous file's identity, not the one on disk. It probably treats our own file as changed from outside.

My plan is to keep the outcome of `finishWrite` in `written` and refresh the identity anyway, then return `written`. I also add `result.identity()` to the condition alongside `pending.expected`. A failure that leaves the old file in place has no identity, so the recorded one stays as it is. Otherwise `renamedOnly` would see an empty identity and write an empty one into `readIdentity`. Returning early could not tell a failure that left the old file from one where only the flush failed. A test should cover a save whose flush fails after the content lands: it should still return false, and the following save should not treat the file as changed from outside.